When the browser is killed rather than shut down, its single-instance name is left behind as a dead socket file. The next start has to take the name over and serve it. If it hands its URL to the dead name and exits, the user sees nothing. If it runs without the name, a later start opens a second browser instead of handing its URL to the running one. The browser process tests do not cover this case, so either fault could come back unnoticed. We want a test that pins down recovery after a kill.

The browser process tests already start a browser against the repair tool's listener and wait for it to link and fetch a URL. They check an ordered shutdown and the removal of the profile, a second start, and the cleanup of a per-run folder left by a killed browser. No test yet checks what a kill does to the single-instance name "ambrel_win". After a kill, plat::probeLocalServer reports that name as Refused rather than gone. A naive start would either treat it as taken and forward its URL to nobody, or fail to listen and run without the name.

I am adding one test, StartAfterAKilledBrowserServes, rather than changing the browser code here. Whatever handles the stale socket in the browser's start-up still needs a look. The test's job is to catch both failure modes, and checking the probe alone is not enough. The test starts a browser on /first and asserts the name is Live. It kills that browser, waits for the exit and asserts the name is Refused, which proves the stale file is really present. It then starts the next browser on /second and waits until the probe sees Live again. That wait is capped at kPageWaitMs. The elapsed time is only recorded through RecordProperty and printed, never asserted, so slow machines do not make the test flaky.

The next browser also has to link to the repair tool and request /second, which shows it serves rather than forwarding and exiting. A third start on /third then checks that the name really belongs to the next browser. The third process must exit normally with code 0, /third must still be requested, and the next browser must still be running. The listener m_link must have no new pending connection, since a third browser that linked itself would mean it had opened on its own.

This needs QElapsedTimer and iostream. The entry-point tests of the other tool get the same kind of test against "torvane_win". There the check is that the log shows exactly two "main window shown" entries, so both programs keep their single-instance behaviour under the same check.